The headless player's standard output passes the board console's text through unchanged, so lines end in CR LF, and stray CRs show up in pipes and files. Standard output should carry plain lines that end in LF only. The test harness also needs a way to collect a child process's whole output, line ends included, so this can be checked.

Today ChildProcess offers only ReadLine, which hands back each line with its line end stripped. A test that reads through it could never see whether a stray CR reached standard output. I need a reader that drains the rest of the output exactly as it arrived. It waits until end of output or a deadline, building on the pending_ buffer that ReadLine already fills so that nothing buffered there is lost. It polls output_ against a deadline taken from MonotonicMilliseconds and retries when poll or read is interrupted by EINTR. On end of file or a read error it closes output_ and sets it to -1. It stops once the deadline passes or poll reports nothing ready. It then returns pending_ and empties it in the same step with std::exchange, which needs the <string> and <utility> headers.

On the player side, the headless host sends all its printing through a converter that turns CR LF into LF. That converter holds back a trailing CR until it knows what follows, so the host's destructor has to flush it. The test should run a listing and a file dump and then pin down four things: the output has no CR, the listed filename line ends in LF, the file's CR-separated lines come out as LF lines, and the final "Ended" message ends in LF.